The print tests never check a page longer than 64.5 in. On such a sheet the driver enlarges every pixel it fetches twice, so the page is served at half its dots, each 2 x 2 block taken as its darkest dot. Nothing confirms that such a page still lands whole and in place across the image joints. Nothing confirms that a line one dot wide survives rather than vanishing or shifting. I want tests that pin both down for a long roll page, so that long plots keep printing correctly.

Today ExpectDotForDot builds its page with Marks(x, y, width, height) at full resolution. It then expects every dot on the printed sheet, which may be turned but never mirrored. That works while the driver prints dot for dot. A page of 13000 dots at 200 dpi is 65 in long, past the driver's plain-sheet limit, so it is served at half its dots and each fetched pixel is doubled. Fine marks at full resolution cannot come back unchanged from that, so the helper as written cannot be used for such a page.

I'll give ExpectDotForDot a trailing `block` argument that defaults to 1, so every existing caller behaves exactly as before. The marks are drawn at that scale by dividing x, y, width and height by `block`. Every mark is then a whole 2 x 2 block, which survives halving and doubling unchanged, so the existing placement check still applies. I'd rather scale the marks than loosen the comparison, because a looser check would hide a block that lands one dot off at a joint.

A second check covers a line of one dot. I draw a single column at x == 51 together with a frame on the page's edges: x < 2, y < 2 and y > 12997. The frame is two dots thick and block-aligned, since 12998 and 12999 form one block, so it passes through unchanged. It is probably there so the sheet's placement can be found, since the sheet is the page's length. Column 51 shares a block with 50. With darkest-dot reduction, the expected sheet is that page with columns 50 and 51 both dark, and FindPlacement must find it with zero wrong dots. A reduction that took another dot of the block could drop or move the line, and this check would catch that. Between the two prints I reset the driver and the host log so the second print starts clean.